In the marker scanner, the logic that recognizes the closing long bracket (such as "]==]") is written out twice: once for long comments in StepBlock and once for long strings in StepString. The two copies have to stay identical, and any fix to one can easily miss the other. The detection of closing brackets should live in one place and be shared by both states. Scanning results must stay exactly the same, including when a chunk ends partway through a bracket.

Right now the LongComment branch of StepBlock and the LongString case of StepString run the same check. On a ']' they call MatchLongBracket with ']' and a level out-parameter. They return kMore when the result is kUndecided. When it is kYes and the level equals m_level, they set m_state to State::Code and return i + level + 2. In every other case they fall through. After falling through, StepString hits its break. StepBlock carries on with whatever follows the if/else, which probably advances past the byte. I want one private member that does this check. It can't be a plain size_t because it has three outcomes: the caller should return a position, the caller should return kMore, or nothing happened and the caller continues as before. A std::optional<std::size_t> expresses this cleanly. kMore sits inside the optional, so both callers just write "if (auto next = ...) return *next;". A sentinel value would clash with kMore and real positions.

The helper has to be non-const because it updates m_state. It needs <optional> in both the header and the source, plus a declaration next to StepBlock with a short comment on what it returns. A bracket at a different level, or a ']' that doesn't form a bracket, must still produce nullopt, so the content keeps being scanned. Tests should cover four cases for both comments and strings: a matching close, a close at the wrong level, a lone ']', and a chunk split inside "]==".